When an archive's first entry has a name that the ANSI code page cannot represent, extraction reports failure even though the archiver wrote the file. This happens both on the single-entry path and on the every-entry path. The archiver lists such a name with "?" in place of the characters it cannot show, and the file is then looked for under that spelling, which never exists. I want these entries to work: the caller should get back a path to the written file that it can actually open. When no such path exists, the failure should be reported as a naming problem, kept apart from a failed extraction.

Today ExtractArchive runs the first-entry command and counts it as extracted only if ArcRunCommand returns 0 and IsFile(entryPath) holds. ExtractEveryEntry does the same for its private copy: both commands must succeed, IsFile(privateEntry) must hold, and then MoveOwnFile puts that copy over entryPath. Both entryPath and privateEntry are built from entryName, the name the archiver reported. For a name outside the code page, that name carries "?" where characters were lost. The entry is still extracted, because the "?" works as a pattern, but the file on disk has its real name. IsFile on the "?" spelling fails, so the result is kArchiveNotExtracted and the written file is left orphaned.

The fix is to turn each such path, once the archiver has run, into a spelling the ANSI calls can open, before testing or moving it. I plan to use SpellOpenablePath from base/folder_listing.h, which works on a path buffer of kPathSize in place. It probably finds the file matching the pattern in its folder and substitutes an openable name such as the short name. I prefer this to moving the extraction onto wide-character calls: the paths enter and leave this code as char buffers, so the fix stays at the one point where the reported name and the real name diverge. Because the spelling rewrites the buffer, entryPath in ExtractEveryEntry must become a mutable char*. ExtractArchive already copies entryPath into firstEntryPath on success, so the caller receives the openable spelling.

A failure to spell has two meanings. ERROR_FILE_NOT_FOUND means nothing was written there, which is an ordinary failed extraction and should stay kArchiveNotExtracted. Any other error means a file exists but cannot be reached: it has no short name, or its spelling is shared with another file. That case gets the new kArchiveNameNotInCodePage result. I'll keep a small wrapper that reports the system error through ReportSystemError with the path and accumulates a "lost" flag across calls. The flag is set only when the error is not file-not-found.

In ExtractEveryEntry the order matters. Spelling runs only after both commands succeed, privateEntry is spelt before entryPath, and the && chain stops at the first failure. IsFile and MoveOwnFile then act on the spelt paths. Names inside the code page should probably pass through unchanged, so the ordinary path keeps its present behaviour. The enum comment in the header already describes the new value, and callers that switch on ArchiveResult still need a look so that -4 gets its own message and is not treated as an unknown code.

Tests should cover four cases. First, an archive whose first entry is named outside the code page, extracted on a volume with short names: it should extract, and the returned path should open. Second, the same entry where short names are unavailable: the result should be kArchiveNameNotInCodePage. Third, a failing command that leaves nothing behind: the result should still be kArchiveNotExtracted. Fourth, the every-entry launch with such a name: it should leave the first entry's file at the spelt path.